Two benchmark programs each carry their own copy of the same helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. The memory-reading code should live in one shared place, so that both benchmarks report memory the same way and any fix only has to be made once.

Right now this benchmark and another one each define an identical StatusKiB. It opens /proc/self/status and scans line by line. When a line starts with the field name followed directly by a colon, it returns std::stol of the rest of the line. If nothing matches, it returns 0. The two copies can drift apart, and a third benchmark that wants peak RSS would just copy the helper again. I'm moving it into a small shared header, bench/process_memory.h, and including that from both files. Both sets of callers should keep working without edits, since the behaviour stays the same.

I need to check that the header declares it with the same name and signature, and marks it inline or defines it in a linked source, so that two translation units don't clash. Once the helper is gone, the <fstream> and <cstring> includes here may no longer be needed, though other code in the file might still use them, so I'll look before pruning. A test should check that VmRSS returns a positive value on Linux and that an unknown field returns 0.